The benchmark shop generator's source has drifted from the project's formatting style. Some short functions sit on one line while others are broken out, the columns in the name tables no longer line up, and one statement is split across two lines when it fits on one. The comment on the retail price helper also claims that whole-pence prices make journal sums come out exact, which is not true of doubles. I want the file tidied to the house style and that comment made accurate, with the generated data unchanged, so that formatter checks stay quiet and readers are not misled.

The generator file mixes two layouts. The helpers `cannot`, `retailPriceOf` and `isLeap` each keep their whole body on the signature line, while the rest of the file puts bodies on their own lines. The padding in `kAdjectives`, `kNouns`, `kFirstNames` and `kSurnames` is uneven, so entries in later rows no longer sit under the ones above. In the `GeneratedShop` constructor, the temp-folder `pattern` is split across two lines although it fits on one. This looks like code that was edited without running the formatter afterwards. I don't want to adjust it by hand, because the formatter's output is the reference layout.

The comment on `retailPriceOf` needs a real correction. The function builds whole pence, 99 plus `(item * 37) % 4900`, and then divides by 100.0 into a double. Most hundredths cannot be stored exactly in binary floating point, so adding these prices in a journal can still leave rounding error. The comment's promise of exact sums is therefore wrong, and someone could rely on it. The true reason for whole pence is that prices should look like a real price list, and the reworded comment should say only that. I'm changing the comment, not the arithmetic, because switching to integer pence would change the generated shop and whatever reads those prices.

Everything else has to stay exactly as it is. The word tables keep their entries in the same order, because `pick` indexes them by `i % N`. Reordering or dropping a word would quietly change every generated name and item, which would break comparisons between benchmark runs. Splitting the short functions onto several lines does not touch their logic. Joining the `pattern` statement keeps the same `mkdtemp` template and the same error path. The comment above `cannot`, which says the constructor catches its exception and removes the half-made folder, stays where it is.

The same tidy-up is probably due in the neighbouring benchmark source. There a long `BENCHMARK(FindNumber)` chain should be broken into one call per line, and the `literalFind` comment reworded. It is worth running the formatter over the whole benchmark tree so nothing is missed, and checking any other files it touches.

To check the work, I'll build and confirm the generator makes a byte-identical shop for the same `ShopSpec` and `today` as before, since this is meant to be a formatting change only. A formatter check run over the file afterwards should report nothing to change.